The pixel-for-pixel picture test draws the select-all inversion bands itself, rebuilding how every kind of body line inverts. That copy of the painters' geometry is brittle, because any change to the band shapes breaks the picture test even when the window still looks right. I want that modelling gone from the picture test. The check that Select All visibly inverts the body should instead sit with the focus tests, as a looser pixel comparison. While in the focus test file, a few long table initialisers also need reflowing to the project's formatting.

The focus test that ends the whole-document selection scrolls to line 5. It then loops over VK_NEXT and 'A'. Each time it activates RateFraction, runs IDM_EDIT_SELECT_ALL and calls expectNothingStale. It presses Control, expects editFocus.area to be WholeDocument, and then presses the key. Nothing in it checks that the selection is actually drawn. The only pixel coverage lives in the picture test. There, bands() rebuilds the inversion for each line by case: 65-character lines with a '.' at position 40, with or without amount boxes, the k == 0 line, and the rest. expectedPicture applies it whenever the area is WholeDocument, and the test selects all at the summary and checks it again at the top. That copies the painter's layout decisions into the test, so the two drift together rather than checking each other.

I'll drop bands(), the `whole` flag and the two select-all expectations from the picture test. Its header comment's mention of the select-all bands and the command_ids include go too, since nothing there uses them anymore. In the focus test I'll capture the client area just before Select All and again just after. I'll count the pixels that differ between screen.blockLeft and screen.blockRight, from bodyTop - 10 down to the capture height. The comment places the start just below the rule under the header. I expect that count to exceed a third of the body's area, measured from bodyTop across the block width. A third is deliberately loose: it says "the body inverted" without fixing band edges. The count will also pick up any change to the rate field's frame or caret, but that is small next to the threshold. The check runs on both loop passes, since the selection is rebuilt each time.

Separately, the steps and inputs tables in this file get reflowed to match the formatter, with no change in their values.